Each worker thread's FFT scratch engine is set up from the transform size alone. That rebuilds per-engine data the pass's main engine already holds, and it risks the thread engines drifting from it. Thread engines used in correlating and grading alignment boxes should be sized to match the main engine and reuse its bin table instead of building their own.

Right now `sizeEngine` takes an `FftEngine` and an int `n`. When the engine's `FFTSize` differs from `n`, it calls `InitFFTWorkspace(fft, n)`. Both `correlateBox` and `gradeAlignedBox` pass in a size that comes from `inputs.engine->FFTSize` and run it on their per-thread `scratch.fft`. So every thread engine builds its workspace from nothing, including whatever bin table the init routine computes. The main engine in `inputs.engine` already has that table for the same size. I want thread engines to be sized from the main engine and to share its bin table. That removes repeated setup and keeps every thread consistent with the main engine.

I'll change `sizeEngine` to take a const reference to the main engine. It will compare `FFTSize` against `main.FFTSize` and call an `InitFFTWorkspace` overload that takes the main engine. Both call sites then pass `*inputs.engine`. That overload still has to be written elsewhere, and it has to copy or reference the bin table correctly. I also need to check that a shared table does not go stale if the main engine is later resized, and that no other caller still uses the integer form. A test should run multi-threaded alignment and confirm that the thread engines' size and bin data match the main engine's, and that correlation and grading results are unchanged.